Loading and saving a class file is noticeably slow, because thousands of tiny text fields are each decoded and encoded individually. The grade fields hold at most two characters, yet every one allocates a fresh string, and every encoded field first builds a temporary byte array that is then copied into the record. Loading and saving a class should no longer pay a heap allocation per field. The decoded and encoded results must stay exactly the same as today, including the characters in the 0x80–0x9F range and the reporting of the first unencodable character.

Right now `ansiDekodieren` builds a new QString for every slice it receives. `ansiKodieren` allocates a QByteArray the length of the text, fills it through `zeichenNachAnsi`, and returns it inside an optional. The reader's `text` goes through the decoder for all of its fields. The writer's `text` encodes into a temporary and then copies it with `std::copy` into `bytes`. For the grade fields, which hold at most two characters, that means one allocation per field on every load and on every save. I also want `klasseAusBytes` to build the Klasse in place inside the optional it returns. That way the class with its thousands of strings is not moved around.

For decoding I'll add a short-input path. It uses a static table with one char16_t pair for every possible byte pair, which comes to 2 × 65536 entries, and returns `QString::fromRawData` pointing into that table, so no allocation happens. A single byte b uses the first half of the pair (b, 0). Inputs that are empty or longer than two bytes go back to `ansiDekodieren`. Inside the table, bytes 0x80–0x9F map through `kObereSteuerzone`, the same as today. A lazily built lookup per single byte would still need an allocation for each returned string, so the pair table is what makes raw data possible. Since it is static and never freed, the raw-data strings stay valid.

For encoding I'll split out `ansiKodierenNach`, which writes straight into a caller-supplied buffer and returns a bool. `ansiKodieren` becomes a thin wrapper around it, so `erstesFremdes`, including its surrogate-pair handling, works as before. The writer can then encode directly at offset + 1 through a cached `ziel` pointer, which assumes `bytes` is never reallocated. One catch: on failure, some bytes may already have been written into the target. Tests should check that the short decode equals `ansiDekodieren` for all 1- and 2-byte inputs, that the 0x80–0x9F mapping still holds, and that save/load round-trips are unchanged, including error reporting.